In a Traditional Chinese session, requests go to the bank in Big5, but the bank only reads and writes GBK. Its answers come back in GBK and show up garbled. Text should be converted on the way out and on the way back, so that Traditional Chinese users can send and read bank data correctly. If the conversion tables cannot be read, nothing should be sent at all rather than passing Big5 off as GBK.

Right now `TOvCom::Exchange` hands `request.c_str()` straight to whichever entry point the ordinal selects: `entries_[34]` through `CommBase64Fn`, or `entries_[22]` through `CommFn`. It then returns `TakeAnswer(out)` untouched. Nothing looks at the session's language, so a Big5 session's Chinese text reaches the bank as Big5 bytes, and the GBK answer reaches the user as GBK. Exchange is the one place both ordinals pass through, so I convert there, once in each direction. I build the outgoing text with `UserTextToGbk` from resources/data_text.h and return `GbkToUserText(answer)`. Doing it per field in `Comm` would miss the other callers and risk converting twice.

The bank's error text I leave as the bank wrote it, because it is shown through `Localize`, which already translates and converts it. Converting it here too would convert it twice. The converted request copy and the raw answer are intermediates, so I `Wipe` both once they are no longer needed. ASCII, such as account numbers, has to pass through unchanged. The hard edge case is missing conversion tables. The conversion probably has to refuse, with `ConversionTablesReadable` as the check, and that still needs a look: the failure must surface as an error before the entry point is called. A test should switch to 繁體中文 with the resources installed. It should check that a Big5 field arrives at the bank as GBK, that a GBK answer comes back as Big5, that ASCII and the refusal text are unchanged, and that with the .dat tables removed the send fails with OVCD350 and the bank's request count does not grow.